Today the race keys are fixed in the main window: X accelerates, Z brakes, and so on. Players cannot reassign keys or pad buttons. The frame rate while racing always follows the display, so nobody can run uncapped to measure the renderer. Both should be settable from outside the window.

Right now the main window maps keys through a file-local actionOfKey switch. X is the accelerator, Z the brake, the arrows steer and shift, Space changes view, Delete toggles the cursor and S saves the ghost. Nothing outside the window can change that, and pad buttons have no mapping of their own. I'm moving the mapping into a Bindings value next to the actions, with one key and one pad button per action. Bindings::standard() keeps today's keys, so behaviour doesn't change unless someone sets new bindings. The window holds a copy in bindings_, exposes bindings() and setBindings(), and calls bindings_.actionOfKey in keyPressEvent and keyReleaseEvent. An action with no key is -1 and must resolve to no action.

I'm adding setFrameRate at the same time. Its default of -1 means the display's refresh rate, and 0 means draw as fast as the loop can, for measuring the renderer. The passes still run once a millisecond whatever the rate. The drawing loop that reads frameRate_ still needs to be wired up, and so does the pad input path. Tests should check that the standard bindings reproduce every old key mapping, that an unbound key yields kCount, and that a rebound key drives the new action.